Every insertion or deletion in a buffer marks the line-start index, line count and line hashes as stale, so they are rebuilt from scratch on the next use. With large files this makes each keystroke slow. Edits should keep a clean index and hashes current, so typing stays fast.

Today KovBuffer has a single lines_dirty flag covering the index, the count and the hashes. Probably every edit sets it, and the next lookup (num_line, line_bsearch, set_cur_line) then calls make_lines to rebuild everything. For a big file that is a full scan per edit. I want edits to patch a clean index in place. For an insertion at `at` of n bytes holding `newlines` newlines, line starts after `at` shift by n, and new starts are spliced in. A deletion shifts the other way and drops the starts inside the range. Because make_lines can run without hashes, I also need a hashes_valid flag so I know whether the two hash arrays can be updated too, or must be left stale.

I am not setting lines_dirty directly in every edit path. Instead, index_dirty marks both this view's index and the twin's as stale. The twin shares the text, so its pointers are wrong after an edit unless it is updated too. Edge cases: an edit at the very end of the text, one crossing a line start, the monoline mode storing newlines as 0xA0, and the no_colouring load path. A test should check, after random edits, that the patched index, count and hashes equal a fresh make_lines.